Retrieval that keeps mail on the server and tracks unique ids still sends RETR and DELE one at a time. Only plain retrieval sends commands ahead, so a large mailbox on a slow link is much slower in that mode. The wanted outcome is that unique-id retrieval also sends commands ahead when the server announces PIPELINING, and skips the messages already filed. Separately, retrieval stalls under disk load on ext4 while the header temp file is written, and that stall should go away.

Today the send-ahead entry points, GetMailItemAhead and DeleteMailItemAhead, take a number and a last, so they assume the messages run one after another. With unique ids the caller fetches only the messages it has not filed, so the numbers have gaps. I could keep the consecutive form and let the caller throw away the messages it already has. That would transfer whole messages for nothing. Instead the engine should take an ascending span of numbers. The first number is the message read now, and the rest are sent ahead in order. Each later call passes the list from its own message on, and nothing already sent goes out again. This needs a list-based counterpart to the existing send-ahead helper, called sendAheadList here. I still need to write or check it so that it tracks what was sent and refuses, as busy, any number other than the one whose reply comes next. The progress text uses numbers.front(), so callers must never pass an empty span. I should check that the caller's planned lists guarantee that.

In retrStatus, the body file is already deleted so that a stale body cannot pass for the new one. The header file, though, is opened over the old one. On ext4, a file that is cut to nothing and written again is flushed to disk when it is closed, and that waits on the journal under load. Deleting the header file first as well avoids the flush.

Tests should cover a gapped list, such as 2, 5 and 9. They should check that each reply lands with the right number, that no command is resent on later calls, that an out-of-order number is refused as busy, and that the same holds for DELE.